The comment on the keysInOrder field in IndexFile states its ordering invariant loosely. It could be read as saying items are ordered by reference too. The invariant should be described exactly, so that anyone relying on it, such as KeyAdd checking a page's last item first, knows what it does and does not promise.

The keysInOrder comment says KeyAdd puts each key "between items whose bytes are not larger and not smaller". That wording is loose in two ways. It does not say which neighbour is not larger and which is not smaller. It also does not say whether equal keys are ordered by their references. The flag only promises ascending order of key bytes. Where a new key lands among equal keys, relative to their references, is probably not guaranteed. A reader could wrongly assume a tie-break exists and build a lookup on it.

I will rewrite the comment to say the key goes after an item whose bytes are not larger and before one whose bytes are not smaller, whatever the references do. The rest stays as it is: splits, deletions, borrowing and merging keep the order, IndexOpen leaves the flag false because an opened file may be damaged, and KeyAdd relies on it. This is a comment-only change, so no behaviour moves and no test is needed. I should still check that no caller assumes reference order among equal keys.